Internal-consistency failures in the external MiniSat solver wrapper are thrown as ordinary runtime errors whose message text starts with "internal error:". They should be reported as internal errors in their own right, like the rest of the code base, so callers and users can tell a program bug from an ordinary failure.

In MinisatSolver, three paths signal misuse by other code rather than a problem with input or environment. Solve rejects a non-empty assumptions vector, and NewVar and AddClause both refuse because the external solver reads only the instance file. Each throws RuntimeException with an "internal error: " prefix pasted into the text. That makes the kind of failure visible only as a string, so nothing can catch or count it separately. The same pattern runs through the embedded solver, the bound encoder and circuit reconstruction, and those spots are moving to InternalError as well, so this file should follow.

I switch the three throws to InternalError and drop the prefix from the messages. I expect InternalError to add that label itself, which still needs checking. I also need to confirm it is declared in a header this file already includes, probably util/myExcept.h. A test should pin that Solve with non-empty assumptions, NewVar and AddClause throw InternalError, and that the old prefix does not appear twice in the message.